The race test that fills the HUD builds its whole "race under way" scene inline: lap count, clock phase, the player car's times, place, gaps, points, wrong-way flag and the shared checkpoint state. Other HUD tests need this same scene, and keeping separate hand-written copies lets them drift apart. The scene should be defined once and used by every test that needs it.

Right now the Race setup forces the game into SB_MULTIRACE, steps it to SB_STEP_RACING, and then sets every field by hand. That covers SB_Var.NbLaps, an SB_Var.Time of 1500 picked so the blinking elements are on, and a reset cars[0] with TexturesReady, race, lap and best times, Place, both gaps, Points, WrongWay and RemainingTime. It also covers the ahead and behind indexes and the checkpoint clock, lap time and number. Most of this is the general "race under way" state that any HUD picture test needs, not something particular to this one. I want it in a shared helper in tests/shell/hud_scene.h that takes the car by reference, so other shell tests can include it.

Speed, EngineSpeed and Gear drive the dashboard gauges. Other tests may want different gauge readings, so I am leaving those out of the shared scene and setting them in this test after the helper runs. The helper has to reset the car the way the inline code did and keep the odd Time phase, or the blinking elements could vanish. The test should then give the same HUD output as before, with the same three SB_HudMessage calls that follow. A quick check is that the expected picture for this test does not change.